The window tests each carry their own copy of the same scaffolding. Each has a poller that answers modal dialogs, a file-dialog answerer, a "press OK" and "click later", a child-lookup helper that stops the run when a name is missing, the start-up dance that waits for the window to be shown and settled, window activation, and the settings redirect to a private directory. These copies have already drifted apart. I want that scaffolding shared by all the window tests, so a fix or new step lands once. Each test should keep only what is its own: how it records and closes dialogs.

In this import test the helpers live in an anonymous namespace. There is `clickLater`, `closeDialog`, `pressOk` and an `answerFile` that returns a `std::function` acting on the file dialog. There is also a `Watcher` QObject. Every 15 ms it polls `QApplication::activeModalWidget()`, records a one-line description of any new modal widget, and either runs the next queued action or calls `closeDialog`. The test class carries its own `child<T>` template that calls `qFatal` on a missing name, plus `action()`, `work()` and the `w_` pointer. `initTestCase` turns on QStandardPaths test mode, points native user settings at a temporary directory, sets an English US locale and turns off quit-on-last-window. `start()` shows the window, waits for it to be exposed, then waits until `SaveInput1` is no longer visible. The other test files repeat much of this. Their copies already differ: one closes a message box with Ok or No and agrees to a disclaimer, and the plots and keyboard tests type file names with keystrokes through their own `FileTyper`.

The cause is simply that nothing shared exists, so every test grew its own copy. I'll move the common parts into a shared test header, `windowsteps.h`. It holds a `kw::test` namespace with `clickLater`, `press`, `pressOk`, `answerFile`, an `Answer` type, an `Answerer` base class, `ownSettings`, `showStarted`, `activate`, and a `WindowSteps` mixin that owns `w_` and provides `child`, `action` and `work`. The test class then inherits `WindowSteps` privately alongside QObject.

The dialog watcher is where tests really differ, so I won't force one closing policy on them. The base `Answerer` keeps the polling, the queue of answers and probably the `take()` of recorded lines. It leaves two virtual hooks, `record` and `close`. Here `record` writes the same five kinds of line as before: "failure: …" for the failure message box, "CAPTION: message" for a named box, the warning dialog's title and text, "files: " with the joined filters, and otherwise objectName and title. `close` keeps this test's policy: the first button of a message box, Cancel of a button box, reject for a file dialog, and otherwise a press on "OKbut". That last case now goes through `press(w, "OKbut")`. Another test can keep its Ok-or-No and disclaimer handling in its own `close`.

The shared `answerFile` must cover what each caller needs. Here that is a filter and an optional out-pointer for the folder shown. Another test needs a cancel for an empty path and a non-accepting answer for a missing file. I'll keep a thin local `answerFile` in this file that defaults the filter to `dataFilesFilter`. The shared default probably should not assume the app's data filter for every test. The local wrapper's comment should say that the filter defaults to all data files.

Edge cases: `ownSettings` has to return a bool so `QVERIFY` still catches an invalid temporary directory. It must also keep the locale and quit-on-last-window settings, because tests compare English text and close windows between cases. `showStarted` has to keep the wait on `SaveInput1` and the final `processEvents`, or early steps would race the start-up. `activate` replaces the two activate-and-wait pairs in `pasteRouting`. The includes this file no longer uses (QAbstractButton, QAction, QPointer, QStandardPaths, utility) can go. `settingsDir_` stays a member, since the helper writes into it.

This is a test-only refactor, so the check is that the existing import, plots, keyboard and spreadsheet tests still pass unchanged. In particular, the recorded dialog lines from `shown()` must stay identical, and the unanswered dialogs must still be closed the same way as before.